The headless simulator can only start new games between two named teams. It cannot go on with a saved game the way the desktop program's Load does. When a save-and-reload during a run fails to load, it prints only "Game Load failed", with no file name and no reason. Team names and file paths typed by the user are echoed into messages as given, so a very long value or one with control bytes can flood or garble the error output. A save asked for at a turn the game never reaches is silently skipped. I want saved games to be playable from the command line, with load failures that name the file and the cause.

Today `RunSim` always takes the New Game path. It loads CustomDB, then LegendDB, finds the two teams, and hands off to `PlayGames`. Saved games appear only inside `SimGame::Checkpoint`. That function writes the game after the chosen turn of the first game, calls `ResetGame`, and reads the file back with `LoadSavedGame`. If the read fails, all the user learns is "Game Load failed". The reader surely knows why it failed: a missing file, a truncated line, a player the team lacks. That reason never reaches the user, so I want `LoadSavedGame` to hand back a reason string. The reader side of this is probably being extended to fill it in, for example with the name of the player it could not resolve.

For loading, the obvious design is to reuse the desktop program's path rather than build a second one. When `options.load` is set, I call `LoadSavedGame` on the session with the same reader and the same team preparation, and go straight to `PlayGames`. The team databases and team lookup are skipped, because the file itself names its teams. The failure message matches the one in `Checkpoint`: the shown file name, then the reason. Rejecting `--load` together with `--visitors` or `--home` belongs in the option parser, not here.

One edge case is a saved game that had already ended. Without special handling, the play loop never runs, and the box score the desktop program produces on its final Pitch press never appears. So if the loaded game is already over, I play one `PlayTurn(session, 0, 0)` before the loop, as the play screen does. A second case is a `--save-at` turn that the first game never reaches. Currently the run just ends successfully without saving anything. I record whether a save happened. If a save was asked for but the first game ended first, I report "the game ended after N turns; nothing saved" and fail.

Every value a user can type goes through `ShownValue` before it appears in a message: the save-file path, the load path, and a team name that is not found. `ShownValue` cuts long values and escapes control bytes, so one bad argument cannot fill a terminal. The inning cap `kInningLimit` should not stay private to this file. It is an engine invariant, so I move it to the shared invariants header and include that header here. The comment about endless ties moves next to the check inside the loop. I also need to confirm that nothing else still depends on the local definition.

Tests should pin down these cases. A missing `--load` file prints the "Velmoro Baseball:" prefix, "Game Load failed:", the path, and "No such file", with exit code 1. A malformed file reports its line and cause. `--load` combined with team options is a usage error. A team name of 200 repeated "x" plus control bytes comes out cut at 80 bytes, escaped, and followed by "...". A separate test should load a saved game and check that the output reads as one game's play-by-play.